Two parsers read typed numbers in our comma syntax: the exact-decimal reader and `parseFloat`. The syntax is blanks around the number, an optional sign, digits with an optional comma, and an optional exponent. Each parser spells this syntax out on its own. If a rule is fixed in one and not the other, a text can be accepted as an exact decimal but rejected as a double, or the reverse. I want one definition of the syntax that both follow. A given text should then be accepted or rejected the same way by both, and both should keep reading valid numbers exactly as they do now.

Today `readExact` trims spaces and then walks the text. While scanning it also interprets what it finds. It drops leading zeros into `number.digits`, counts `mantissaDigits` and `fractionDigits`, and accumulates the exponent, which it stops growing once it reaches `kExponentLimit`. `parseFloat` repeats the same scan with its own `mantissaDigits` and `expDigits` checks. Along the way it copies characters into a point-separated string for `from_chars`. The two grammars match today only because they were written alike.

I want the syntax check to be a separate step. That step should return the pieces as views into the text: the sign, the whole digits, the fraction digits, the exponent sign and the exponent digits. Each caller then derives what it needs from those pieces. The other obvious route is to have `parseFloat` call `readExact` and convert the result to a double. I don't want that. The exact form caps the exponent, and turning digits times a power of ten into the nearest double is what `from_chars` already does correctly. Returning views keeps the shared step free of allocation and of any policy. The views point into the caller's text, so both callers must use them before the text goes away; they do.

There are edge cases to keep. A text is rejected if it has neither whole nor fraction digits, or an exponent marker with no digits after it, or anything left over once the parts are read. This rejects ",", "E5", "1E" and "1E+". The new exponent must be the typed exponent minus the full fraction length, leading zeros included, so "0,05" still means 5 × 10^-2. The `kExponentLimit` cap and the all-zero result `ExactNumber()` must behave as before.

In `parseFloat`, a text like "5," now produces no point at all, and ",5" still produces ".5". The shared step trims only the ' ' character. I still need to check whether `parseFloat`'s old `trimSpaces` trimmed more than that. The header needs the parts struct and the declaration of the new step, and `parseFloat`'s file needs the include. Tests should pin down four things. Both parsers should agree on acceptance across valid and malformed texts. The digits and exponent for leading and trailing fraction zeros should come out right. Huge exponents should still be capped. Signed zero and "5," should still parse to the expected values.